If a hand edit leaves "RepBase" alone on a line, with no "=", above the real "RepBase=…" line, the program should still find the reception directory, start watching without a notice, and on Quit rewrite only the real line, keeping the lone name as it was.

The reader of the ini section "[Répertoires]" probably treats a line that holds only a key name as that key with an empty value. Because the line comes first, it is likely to win, so T_RepReception comes up empty and the watcher cannot start. On saving, the writer probably updates that first match, which would turn the lone name into "RepBase=dir" and leave the real line behind. The right rule is that a line with no "=" is not an assignment. Reading and writing should both skip it, match only "name=" lines, and keep the bare line byte for byte. Matching on the "=" is better than trimming or deleting odd lines, because the file belongs to the user.

I still need to check that the writer and reader share this rule and that CRLF endings and the Latin-1 section name are kept. The test builds exactly that file. It checks that Form_Load succeeds, that the text field shows the directory, and that B_Start_Click enables TM_TimerRead with an empty L_Avis. It then checks that after B_Quit_Click the file still starts with the section name, then the lone name, then the real line, then a new "[Fenetre]" section.